The shapefile builder reads the polygon line file only after the file is fully written. Because of that, producing the file and building from it cannot overlap. We want the builder's first pass, which validates, surveys and writes the shapes, to take its lines straight from another thread while that thread is still producing the text. It should behave exactly as if it were reading the finished file, with the same line numbering and line-end handling, and messages should still name the file. The line reader's per-line cost also matters. Most lines are short tokens, and reading them should stay cheap.

Today TextLineReader only opens a path with a FILE*. refill() freads into buffer_. readLineView is an out-of-line function that runs memchr over the rest of the buffer and then strips a trailing '\r' and bumps lineNumber_. fileSize() calls fstat on fileno(file_) without any check. To let the builder follow a file that another thread is writing, I am adding a second constructor. It takes a name plus a ByteChannel and makes the reader the channel's receiver. In refill(), a channel reader calls channel_->receive(buffer_). The buffer's new size becomes filled_, and a false return means end of file. The "name" goes into path_ so messages read as before. A channel has no size, so fileSize() needs a null check on file_ and returns 0. I document that in the header as well. The channel constructor leaves buffer_ empty and lets receive size it. That probably needs a look in ByteChannel so that swapping buffers doesn't invalidate a view the caller still holds.

Feeding the reader from a channel could make per-line overhead more visible, so I am putting a short-line fast path inline in the header. It scans at most kShortLine (24) bytes for '\n'. If none turns up in that reach, it calls the out-of-line readLongLineView, which is the old memchr path. The shared bookkeeping moves into an inline takeLine, so '\r' stripping, position advance, line number and lastEndedWithLineFeed_ are identical on both paths. An empty buffer gives reach 0 and falls through to the slow path, which handles refill and a final line with no line feed.

Tests should check several things. Channel input split at arbitrary chunk boundaries, including mid-"\r\n", gives the same lines and numbers as the file. Lines of exactly 23, 24 and 25 bytes come out right. The last line without a line feed is reported that way. bytesRead still counts line ends, and fileSize is 0 for a channel. The builder side is being reshaped into ShapefileBuilder::readLines taking a TextLineReader, so it needs a look to confirm that it consumes this reader.